The batch manifest cannot record each video's length, because the shot list that a child `slice` run produces does not carry the duration. The parent should learn each video's duration from its child so the manifest can include it alongside shots and frames.

Today StartChild forks and calls execv with the argument vector, redirecting stdin from /dev/null and stdout/stderr into files. Afterwards the parent only has the wait status, the error text, and the output that CountShots reads for shots and frames. Duration is not in the shot list, so the child has to report it some other way. Parsing it out of stdout would mix it into the shot list. A new command-line flag would change the child's visible interface. I'd rather pass a side file through an environment variable, which the child fills in once the video is open.

I build the envp before the fork, since only fork-safe calls may run afterwards. I copy environ, drop any inherited entry with the same name, append the new pair, and switch to execve. ReadVideoDuration returns 0 for a missing, empty, non-finite or non-positive value. Callers need to pass a facts path per child. The child-side writer still needs to be added. Tests should cover a written duration, an absent file, and an inherited variable being replaced.